When a programmer is run on POSIX today, it takes over the terminal's foreground. The user's Ctrl-C then reaches only the programmer, and Ctrl-Z stops it with nothing coordinating the run. The time spent stopped also counts toward the timeout.

What is wanted:
- The user's keys reach the run itself.
- Ctrl-Z suspends the whole run and hands the shell its prompt back, and `fg` resumes it.
- The stopped time does not count toward the limit.
- A bare program name is found only in PATH's absolute folders, never beside the user's files.

Right now `run_process` on POSIX hands the terminal's foreground to the child's process group whenever this program holds it. `foreground_terminal` detects that case by opening /dev/tty and comparing `tcgetpgrp` with `getpgrp`, and the result is recorded in `ProcessResult::held_terminal`. The caller uses that flag to guess that an exit status of 130 or 131 was the user's Ctrl-C and should be honoured as an interrupt. The approach is fragile. The guess depends on which process the keys happened to reach, and a child that is stopped by Ctrl-Z leaves the wait loop still counting toward its deadline. I am dropping foreground handoff entirely, together with the `held_terminal` field and the termios include. That way the keys always reach this program, which already forwards each recorded interrupt to the group.

For Ctrl-Z, `wait_for_end` also takes SIGTSTP through `sigtimedwait`. When it arrives, the wait:
- SIGSTOPs the group;
- re-raises SIGTSTP on this program and briefly unblocks it so this program stops (in an orphaned group the system discards it and the run continues);
- SIGCONTs the group after resuming;
- extends the deadline by the time spent stopped.

`stop_group` must also send SIGCONT after SIGTERM, because a stopped child cannot act on the TERM. PATH lookup has to skip empty, "." and relative entries.

Tests should cover three things:
- PATH entries ":/nonexistent", "." and a relative folder give kNotStarted, while an absolute folder still finds the program.
- A forked run in its own group, sent SIGTSTP mid-work and then continued, finishes within a 2000 ms limit even though the work plus the stop exceeds it.
- The `ReportProgrammerEnd` cases no longer read a held-terminal flag.